The settings file path is hard-wired to the "Vornholt Systems" folder under the config directory, so any other program built on the platform layer that wants its own vendor folder cannot get one. The caller should choose the company folder as well as the app name. The file store and its helpers are also declared in the general settings interface header rather than next to the file store itself. On top of that, a small "write all bytes to a descriptor" helper is copied into several platform sources with slightly different shapes. These copies should become one.

Right now DefaultSettingsPath takes only an app name. It picks $XDG_CONFIG_HOME when it is set and starts with '/', and otherwise uses $HOME/.config. It then always appends "/Vornholt Systems/" plus the app name plus ".conf". The vendor name is baked into the platform layer, which is the wrong place for it. I'll make the function take the company as a first argument and build base + "/" + company + "/" + appName + ".conf". The existing test just passes "Vornholt Systems" explicitly and keeps its expected paths. Any other caller of DefaultSettingsPath will need the company added. I still need to find those callers. The declaration moves out of SettingsStore.h into FileSettingsStore.h, next to CreateFileSettingsStore. Its comment there should describe the company folder and the ~/.config fallback for an unset or relative value.

The file-local WriteAll in this file takes a std::string and loops on ::write, retrying on EINTR. The UUCP lock code has its own copy that takes (fd, data, len). The serial port list also has local helpers, such as RealPath, that look like shared file calls. Rather than keep several copies, I'll use the shared FileCalls.h. There WriteAll has the pointer-plus-length signature, so the calls in Save become WriteAll(fd, text.data(), text.size()).

While I'm in Save, I notice merged.Text() is called in three places: once for the no-change comparison and once in each write branch. I'll render it once into a local string. That serves both the comparison with now.text and the write, so what we compare is exactly what we write.

Edge cases stay as they are: a new file is still opened with O_EXCL|O_NOFOLLOW, and the temp-file path still keeps the group and renames. The errno read right after the write and fsync must still reflect the failing call. The shared WriteAll probably leaves errno as the failing write set it, which I should confirm. The test should pin the company segment, ideally with a company other than the old hard-coded one, and check both the absolute-XDG case and the fallback case.